Resizing a custom button crashes when the application's OnResize handler frees that button. SetBounds then keeps running on the destroyed object. When the button has been freed during the resize, SetBounds should stop cleanly and leave the dead object alone.

Right now TSDCCustomButton::SetBounds saves the old BoundsRect and calls TButton::SetBounds. It then checks IsLoading, reads BoundsRect again and works out size and position change flags. TButton::SetBounds passes the new size on to OnResize. A user handler there can free the button, for example by closing a panel or rebuilding a toolbar. When control comes back, the check on IsLoading and the later reads already touch freed memory. That is the use-after-free.

I'll take a TLiveGuard on this before the inherited call and return early if it reports the object gone, checking it ahead of IsLoading. A check after the fact can't work, because any member access is already invalid by then. Blocking OnResize would change behaviour users depend on. The old rect is captured before the guard, while the object is still valid, so that part is fine. A test should free the button inside OnResize, call SetBounds, and confirm nothing touches the object afterwards. A second test should confirm the normal path still computes the flags. Other overrides that raise events may need the same guard, so they still need a look.